Building the feature export fails with some compilers, and where it does build, it can misbehave on strict-alignment targets. The database record type is packed, so a field such as a double can sit at any address. Binding these fields by reference when they go into a JSON object is rejected by GCC and is undefined behaviour elsewhere. Plain and multi-part features should export their id, tag, state and date exactly as they do today. The code should build cleanly and stay free of misaligned access, including under alignment sanitizers.

In PlainFeature and PartsFeature, the JSON object is filled straight from members of TgdbData: d.ItemId in the initializer list, d.Tag, d.StateFlag and d.Date in the properties list, and lead.Tag and lead.Date assigned through operator[]. The JSON constructors and assignment are templates that take their argument by reference. Because the record is packed, that reference can point at a misaligned int or double. GCC refuses to bind a packed field to a reference. Other compilers accept it, but the resulting misaligned load is undefined and can trap on some targets. The fields that already go through int(...), KindName or FloatValue are read as values first, so they are not the problem.

The fix is to turn each field into a temporary of its own type before the JSON library sees it, using int32_t{...} for ItemId, Tag and StateFlag and double{...} for Date. I prefer brace initialisation over a C-style cast or static_cast. It reads the value once, makes a properly aligned prvalue, and refuses any narrowing conversion. If one of these fields has a type that would narrow to the one I expect, the build fails instead of silently changing the exported value. I considered copying the whole record or adding accessor functions on TgdbData, but that is more churn than the few call sites need, and the record layout probably has to stay packed for the file format.

StoredPart holds a TgdbData. I'll add a comment there saying its fields are read into values and never bound to references, so later edits keep to this rule. props["size"] = d.Size in PlainFeature also passes a packed field straight through, and so does any other direct use of TgdbData members with the JSON library elsewhere in this file. Those still need a look.

A test should export both a plain feature and a multi-part feature and check that id, tag, state and date come out with the same values as before, including a non-integral date. The test should also be built with GCC, and run under an alignment sanitizer, so a regression back to reference binding gets caught.